The source no longer matches what the project's formatter produces. Several long expressions are wrapped by hand in a way the formatter would rewrap, and a few trailing comments are misaligned. Reformat the code so a formatting check passes cleanly and later diffs show no formatting noise.

In RaggedRing the pseudo-random radius expression is broken after the first operand inside std::fabs. The continuation is aligned under that call's opening parenthesis. The formatter prefers a different layout here. It breaks after the assignment, puts kRadius and the multiplication on their own line, and keeps the whole bracketed factor (0.8 plus 0.2 times the fabs of the two half-weighted sines) on one line. This is whitespace only. The operands, constants and order of evaluation stay the same, so the ring, which is meant to be identical on every run, does not change.

I am rewrapping to match the formatter rather than hand-tuning because the same pass touches other files. There it joins or splits ternaries, cross products and conditions, and it realigns a trailing comment. A test should confirm that RaggedRing's output string is unchanged for a given nCorners. It should also confirm that the formatter check reports no differences afterwards.